Opening a very large settings file, one with millions of lines, uses far more memory than the file itself. For every line, the text-lines reader keeps the line's bytes as read, its line-end bytes and a decoded UTF-16 copy, each as a separate string. I want the memory cost per line cut to a small fixed amount beside the file's bytes. Files must still be written back byte for byte wherever they were not edited, in every encoding it handles. Callers that already own the file's bytes should be able to hand them over rather than have them copied.

Right now `TextLines::Parse` splits the input into `Line` structs. Each holds `raw`, `ending`, a decoded `text` and a `changed` flag. `operator[]` returns a reference to that stored `text`. On top of the copied bytes, that is three heap strings per line. With millions of lines, the per-line overhead swamps the file's size. The ini indexing that reads these lines also keeps a folded name string per section and per key in hash maps. That needs the same kind of slimming, towards sorted vectors of hashes and line numbers, with names read again from the line when looked up.

My plan is to keep the whole file once in `m_bytes` and let each line be a single 64-bit word. An unchanged line is just its start offset in those bytes, and its end and line end are found by scanning from there. An edited or new line sets the top bit, stores its line end in the next two bits (none, LF, CRLF or CR) and holds an index into `m_changed` for its text. I considered keeping string_views plus an ending per line, but that is still several words per line. Keeping only decoded text would lose the exact raw bytes that byte-for-byte writing needs. The cost of my approach is that `operator[]` decodes on every call and returns by value. Any caller that held the returned reference needs a look. Probably `m_uniformEndings` helps when every line ends with `m_newline`.

The BOM and a UTF-16 file's odd last byte now stay inside `m_bytes`. `m_begin` and `m_end` mark where the lines start and end. The cases to get right are these:
- CR followed by LF across a two-byte unit in UTF-16.
- A final line with no line end.
- A lone CR at the very end.
- An empty file.
- A file that is only a BOM.

The rvalue `Parse` overload moves the buffer in, and the string_view overload copies once and forwards to it. The ini `Index` should refuse files with more lines than an int holds, so its callers need to handle that failure.

Tests should pin down byte-identical `Serialize` output for each encoding with mixed line ends and an odd UTF-16 tail. They should also check that an edited line keeps the line end it had and that a new line is written correctly. Finally, they should check that decoded text matches what the old per-line decoding produced, for UTF-8, UTF-8 with BOM, GBK and UTF-16LE.